The win32 compatibility headers are included through a bare "win32/..." prefix. Other code can collide with that prefix, and it does not say which project the headers belong to. Public headers should be reached under a project-qualified "velmar/win32/..." path. Internal-only headers should stop posing as part of that public tree.

Today this shell source includes its own header and seven sibling headers (DesktopApps, ErrorCodes, Handles, Launcher, LastError, UiProvider, WideText) as "win32/X.h". That generic prefix can probably shadow or be shadowed by another project's win32 directory on the include path. It also leaves public and private headers mixed in one tree. I am moving the public headers under a "velmar/win32" directory. Every consumer gets the qualified prefix, which is better than keeping the short prefix and relying on include-path order. Private headers such as FileObject, SysCalls, Paths, ShareModes and IconvCache get included by bare name in other sources, so they stay next to the code. Everything this file pulls in is public, so each include here takes the new prefix.

The build's include directories need a look, so that the parent of "velmar" and the private source directory both resolve. The header files themselves must move, and any includes inside headers need the same update. The real check is that the whole library and its tests compile with the old "win32" include root no longer on the path, so no stale reference survives.